When a field is renamed, its old name is taken as written and never checked. It might break the field name rule, match the field's own name, or be claimed by two fields at once. That leaves it unclear which field in objects made before lines up with which field now. The definition checker should report each of these cases as an error on the field's line.

The checker already handles each field's own name. It reports names that are reused, noting the line where the name was first used, and it stops before the header-name check when `names_ok` is false. The `was` value on each item never gets looked at. An old name is what pairs a field with the field of that name in older objects, so it needs the same name rule as a current name. It must also differ from the field's own name, and no two fields may claim the same old name. I'll keep this in a separate pass that runs after the duplicate-name loop and before the `names_ok` return. That way old-name errors are reported even when the current names are broken. Since the pass doesn't feed into `names_ok`, it doesn't change whether the header check runs.

For each item I check one case and stop at the first that fails: an invalid name, then same-as-own, then already claimed. That gives one message per field. A `claimed` map from old name to line lets me cite the earlier line, the same way the duplicate message does. Empty `was` means there is no old name and is skipped. An old name equal to some other field's current name is probably fine, because fields can swap names, so I leave that alone. Tests should cover each of the three messages. They should also confirm that a field with no old name is left alone and that distinct valid old names pass.